A town's navigation buttons currently scroll away with the map, so they slide off-screen or out of place while the player drives. They should stay put on the screen at their own positions, clickable regardless of scroll, while the world is current. They should go back to the world when it stops.

Today AddProp treats every prop alike. A navigation button is bucketed, listed and kept as a child of the world, so it is drawn and hit-tested in map coordinates and scrolls with the map. Before the world is shown these buttons still need to stay out of the world-object lists and just sit as children. On activation, in OnActivated next to CreateInfoView, I move each one onto the main window at its stage position. There it gets a low priority and a mouse event mask, so it draws above the map and below the counters and panels.

On stop, FlushSoundQueues reparents the buttons back to the world next to DestroyInfoView, so they are deleted with the other props. The destructor has to do the same in case the world dies while they are still on stage. Pause and Resume must suspend and resume the buttons, because they no longer inherit that from the world. A test should check that a suspended button under a panel is not reported as covered, and that the buttons sit at fixed screen points.